The serial device interface still leaks POSIX and Windows details to its callers. Waiting goes through poll flags and a raw pollable descriptor, and line settings use the Windows DCB struct. The device abstraction needs to be portable: callers should wait for device events and configure rate, data bits, parity and stop bits without knowing the platform underneath. The fuzz harness in this file still calls the old methods and has to move along with the rest.

This harness drives a CSerialDevice. DataToEnd polls with POLLIN for 100 ms, treats any positive count as readiness and then reads. The fuzz entry point reads the line state into a DCB, sets BaudRate from the mode byte, and writes it back. Both depend on Poll and DCB, which the device interface is replacing with Wait taking TDeviceEvents and with TLineSettings. The decorators and contract tests are moving to the same interface, so the harness has to follow or it stops compiling.

I need to keep the readiness meaning intact. The old check passed on any returned event, hang-up included. So I wait for Input and continue on Input or HungUp. A hang-up then reaches Read, and Read can report the end, the same way the echo-patience read and the latency pump now handle it. The rate calculation becomes line.rate and keeps its arithmetic. Nothing new needs testing here. What matters is that the harness builds and still exercises reads, line-state round trips and break toggling.